The test data for writing one run to a transcript has grown rows that add little beyond what neighbouring rows already check, and the test says nothing about its purpose. The table should be trimmed to distinct cases and state what it guards, so it stays readable.

oneRun_data feeds oneRun a text, a font name, a colour, two flags and an alignment. The test checks that a single run's text, font name and attributes survive a round trip through the file. The table already has a row with text beyond windows-1252 and a row whose font name carries RTF specials, "Evil}{\\par;Font". The "system colour" row (ColorNumber::WindowText) and the "non-ascii font name" row look probably redundant with those, or with tests elsewhere. Before dropping them I still need to confirm that the behaviour they exercise is pinned down somewhere else. I am not deleting behaviour, only rows.

I add a one-line comment above oneRun_data saying what the test promises, which matches how the sibling test files are being annotated. The remaining rows stay as they are. The test should still pin three things: exact text through non-Latin characters, font names with RTF specials coming back intact, and the colour, flag and alignment values.